PlayStation 3 games whose folders carry a serial in square brackets, like "Demon's Souls (USA) [BLUS30443]", get no box art today. The thumbnail set files its pictures without the serial but with the region. Dump tags such as "[!]" cause the same miss. Lookups should also try the name without its trailing bracketed groups, keeping the parenthesised region, so these games find their covers.

Today without_dump_set_flags walks the groups at the end of a stem, last first, recording each group's open and close positions. It drops the groups that is_dump_set_flag picks for the given PirateGroup and keeps the others along with the blanks before them. When nothing is dropped, or nothing would be left, it returns the stem as it is. That is exactly the walk I need, with only a different test for which groups to drop. So rather than copy the loop, I'm turning it into a template in an anonymous namespace that takes a drop predicate. without_dump_set_flags then wraps it with a lambda over is_dump_set_flag, and a new without_bracket_tags drops any group that starts with '['. Parenthesised groups stay, so the region survives.

Edge cases are inherited from the shared walk. A bracket group at the front or in the middle of the name stays. A name made only of "[BLUS30443]" comes back whole. The empty string stays empty. Mixed tails such as "(USA) [b1] (Rev 1) [!]" keep both parenthesised groups in order. The name list in add_dump_names needs the new form after the flag-dropped name, and names_to_try's comment and tests need updating. Tests should pin those cases, and ideally check every box art in a real PS3 listing.